The game's frames still open files on the game's own thread. Starting a replay of the last game or of the world's best game blocks the frame: it waits for the queued saves to finish and then reads the replay pack from disk in the middle of key handling or a step. This causes stutter, and it mixes file access into code that is meant to write nothing itself. Replays should open from pack contents that were read off the game thread, after every earlier save has landed, so a frame opens no file. What a replay plays, and the errors it raises, should stay the same.

Today OpenReplayRecord begins with WaitForSaves, whatever the mode, so that a level end just queued reaches "last.gmp" first. It then does the I/O inline. For rmLastGame it builds a TReplayPack straight from UserDataDir + kLastReplayName. For rmWorldBest it calls ReadFileBytes with a cap of kMaxReplayPackBytes + 1, checks the bytes with CheckReplayPackBytes against CountUserLevels(), and throws EReplayError with the fault if the pack is not Playable. A missing or unreadable file becomes an empty pack. Because this runs from a frame, the game thread both blocks on the save worker and opens files.

I'll split it into two overloads. The new one takes the pack bytes already read (`packFile`, nullptr when there is no file) and the level count, and opens no file. The old signature keeps its behaviour as a thin wrapper: for the two file-backed modes only, it waits for saves, reads through ReadReplayPackFile, and passes CountUserLevels only for world best. ReplayPackFileName maps a mode to its path. The game logic can then queue the read on the save worker with RunOrQueueSave. The worker runs jobs in order, so the read comes after every save queued before it, which is the same guarantee WaitForSaves gave, without blocking.

I could instead keep the path-based TReplayPack for the last game and only move the world-best read. That would still leave a file open inside a frame. So both modes go through memory: a TReadOnlyMemoryStream over the bytes. The last game now takes the same size cap as world best. Bytes over kMaxReplayPackBytes give an empty pack, just like a missing file. World best keeps its check and message, now applied to `*packFile` and `levelsPresent`. The demo still comes from the resource, and whether that counts as a file open needs a look. The header comment and declarations must describe both forms. GameLogic needs the read-ahead state guarded by a mutex, and it needs step and key writes diverted to the worker.

A test should count the files the game thread opens across frames and expect zero. It should cover reaching a replay of a just-finished last game. It should also check that the state changes and replay warnings land in the log in the order the game made them, including a warning logged from inside a step. Finally, an absent or oversized last-game pack should replay as empty, and an unplayable world-best pack should still raise the same error.